When a note title is too long or empty, the engine's raw constraint failure reaches the user unchanged, and the program has no way to tell that kind of failure apart from its own errors. Users should get a plain message, such as "the title is too long, at most 50 characters" or "the title cannot be empty". The table and the tree must stay in step after a refused write.

Today StoreError only carries a message string. Everything thrown from a statement, whether the engine refused a write or the program found a problem itself, looks the same to a catcher. To turn a refused title write into plain words, the table code needs the engine's extended result code, so it can tell a CHECK failure from a NOT NULL failure. It should not parse the message text, which is brittle. So I am giving StoreError an optional int code that defaults to 0, plus a code() accessor. Existing throw sites compile unchanged and mean "the program's own finding".

Where the statement layer throws on a failed step, it probably needs to pass the extended code, and that still needs a look. Tests should pin down that an over-long title and an empty rename throw StoreError and leave both the records and the tree untouched.